The rename modes are passed around as bare 16-bit integers. The engine's entry points, the rows-missing check and the benchmark's helper all accept any short, so a stray number or an unrelated integer compiles without complaint. The mode names also sit unqualified in the namespace. I want a mode to be its own type, so passing something that is not a mode is a compile error and every use reads as a mode. Existing numbering and behaviour must stay the same, including the engine's answer for a value past the last mode.

Today the engine header declares `enum Mode : std::int16_t` as an unscoped enum with `ModeCutToThree` through `ModeContent`, numbered 0 to 8, plus `kModeCount = 9`. Hardly anything takes that type, though. `RowsMissing`, `RenameEngine::Decide` and `RenameEngine::ChangeExtension` all take `std::int16_t mode`, and the benchmark's `Compare` does too. The enum is only a bag of named constants. Any integer from a slider, an options file or arithmetic goes straight into the engine, and the compiler cannot tell a mode from a count or a message number. `RowsMissing` itself returns a `std::int16_t` catalogue number, which shows how easily the two could be mixed up.

I'll make `Mode` a scoped enum and keep `std::int16_t` as its underlying type, so the numbering and the storage size stay as they are. Then I'll change those signatures to take `Mode`. I could instead keep the unscoped enum and only retype the parameters. That would already reject plain integers going in, but the enumerators would still convert silently to int on the way out, and `ModeLowerCase` and friends would keep cluttering `tavlo`. With a scoped enum, every use reads `Mode::LowerCase` and nothing converts either way without a visible cast. That is the point of the change.

The comment on `kModeCount` says the strip's buttons, the options' choices and the console's names all depend on the mode list. So I'll give `Mode` and `kModeCount` a small header of their own that the engine header includes, and those places can pull in the mode list without the whole engine. `kModeCount` stays a plain `int`. It is a count used for loops and bounds, not a mode.

The edge I care most about is an out-of-range value. `Decide` switches over the modes and has a `default` that returns the bare outcome, and that must keep working when a caller converts a stored number that is too large. The existing test that passes `kModeCount` will now have to write `static_cast<Mode>(kModeCount)`, and it should still expect `RenameOutcome::Kind::NoExtension`. That keeps the explicit-cast boundary honest: code that converts raw numbers does it on purpose, and the engine still tolerates bad values. The comparisons in `RowsMissing`, in the `mode == Mode::Content` early return, and in the benchmark's `detour` check only need the qualified names. The switch cases change the same way and behave the same.

Beyond the engine, every caller has to change. The journal test builds `JournalRecorder` with a mode, so its constructor probably takes the mode too and needs the new type. `PredictRun` is called with a mode and will need the same treatment. Wherever modes come in as numbers, such as the options, the console arguments or the UI strip, will now need an explicit cast, and I still need to check that each of those validates the range or relies on the engine's default branch. The benchmark's `main` moves to `tavlo::Mode::UpperCase` and the others, and its labels ("mode 7", "mode 0", "mode 4") still match the underlying values.

For tests, the model-engine suite just switches to qualified names: the case-only renames on every kind of volume, twins, failures, the content mode and the prediction reasons. They should pass unchanged, which confirms the behaviour is identical. The one test worth keeping a close eye on is the unknown-mode case, which pins that a cast `kModeCount` still yields `NoExtension`.